The embedded message editor drops spaces when it shows a line, even though a space is stored inside the message. "AB CD" comes back as "ABCD", and the next edit saves the text without its space. The editor also accepts and shows 0x7F, which the radio does not display as text. The box should show and keep inner spaces, cover the printable range from space to tilde, and show or accept nothing outside it.

Today shownLine keeps only bytes from kFirstShownCode 0x21 through kLastShownCode 0x7F. The storing side uses a private storable check that runs from kSpaceCode 0x20 through 0x7F. So storeLine writes an inner space, but the display filters it out, and the next save loses it. The range also stops at 0x7F rather than 0x7E, so DEL counts as printable when it is not. I can close the mismatch by using one range, 0x20 to 0x7E, for showing, storing and typing. kSpaceCode is then no longer needed. I'll make the check a public isMessageCharacter, declared in the header, so the box can filter characters however they arrive. Pasted text and input methods do not go through keyAccepted, and the priority channel box probably gets the same treatment. storeLine still trims leading and trailing blanks, so only inner spaces are kept.

Edge cases: a line left at 0xFF must still show as empty. Bytes 0x7F, 0x80 and 0x09 sitting in the image must not show, while '~' must. A CJK character passed to storeLine is skipped without leaving a gap. The tests should check that "AB CD" stores 0x20 at the third cell and reads back with its space, and that stray high and control bytes are dropped. They should also check that "A中B" packs into consecutive cells followed by 0xFF, and that keyAccepted rejects 0x7F.